Reading a configuration string in its compressed format inflates every compressed value with no limit on the total. A small string can declare values that inflate to gigabytes, and each such value is inflated in full before anything looks at its size. The reader should instead refuse a configuration string whose compressed values together would inflate far beyond what its size justifies. It should fail with a clear error that names the parameter where the limit was passed, and it should do so before inflating that value. Ordinary configurations, which compress only moderately, must keep loading unchanged.

Today the Reader's ReadValue, when compressed_ is set and the element has direct text, Base64-decodes the text and hands the packed bytes straight to TkxStrings::DecompressString. Nothing bounds what comes out, either per value or across the whole string. The Reader already caps names through nameBudget_, which is derived from ConfigSize, so the input size is available at construction. That gives a natural place to hang an inflation budget too. The import-file reader has the same gap, and it is being closed there with the same shared tools.

TkxStrings now offers DeclaredSize, which reads the 4-byte count at the front of a compressed string without inflating what follows. It also offers InflateBudget, which is constructed from the input size: the limit is kInflateRatio times the size, with kInflateFloor as the minimum. Its Take charges a size and answers false, charging nothing, when that size passes what is left. I'll give the Reader one InflateBudget member, initialised from ConfigSize in the constructor. In ReadValue I'll decode the Base64 once, charge DeclaredSize of the packed bytes, and only then decompress. Checking sizes after inflating would defeat the purpose, and a per-value cap would let many values add up, so a single budget for the whole string is the right unit.

When Take refuses, I'll throw an Exception that gives the limit and names the parameter. To name it, ReadValue needs the parameter, so its signature gains Param and the caller passes part.Param. Charging mutates inflate_, so ReadValue stops being const. Elements without direct text still yield the empty value and charge nothing. DeclaredSize raises EZDecompressionError for input that is not a zlib stream, which is the same exception DecompressString would raise, so malformed values still fail as before, only earlier. A value whose declared size is larger than what it really holds is charged its declared size. That is conservative and fine.

Tests should pin down that a small configuration string whose compressed value declares more than the floor, for example 4 GiB, is refused with the parameter named and without being inflated. Several values that each fit but together pass the limit should also be refused, at the first one that crosses it. Normal compressed configurations should still read their values unchanged.